In the bar-list editor, the stock grid and the mesh grid shown from the header form cut off their catalogue descriptions. Their description columns are too narrow, so a person cannot read which stock or mesh item a row refers to. When either grid is shown, its description column should be wide enough for the longest description in its catalogue.

The stock grid ("AStock") and the mesh grid ("Mallas") on Form3 are shown by the buttons "Command3" and "Command5", and they already take the focus when shown. Their description column is probably sized by a default width or by the header text rather than by the contents. The catalogue descriptions live in the grid's Sheet as combo items, so the cell text alone does not tell the view how wide the column needs to be. The fix belongs in the sizing done when the grid is shown. The column should be measured against every combo item of the description column, using the view's own font metrics, not only against the cells in use. Sizing to the visible rows would still truncate a description as soon as someone picks a longer one. I still need to check how StockGrid::Description and MeshGrid::Description map to view columns. The test assumes the view column is the sheet index minus one.

The test should, for each grid, read comboItems for the description column and require that it is non-empty. It then shows the grid and asserts that columnWidth is at least the widest horizontalAdvance of those items. Last, it clicks the button again so the next case starts from the bars view. It needs the ItemGrids and Sheet headers.